If a hang-up arrives while the recovery file is being written, the editor can die partway through. This often happens just after end of input, when the recovery write is triggered and the editor's own signal handlers are already gone. The unsaved edits then sit in a half-written temporary file that nothing looks for at start-up, so they are effectively lost. A hang-up, termination, interrupt or quit during that write should wait until the file is complete and in place, and only then take effect. There should also be a test that forces a hang-up in the middle of the write.

Right now WriteRecovery builds the text of the grid and tries each recovery place in turn through WriteAt, with no protection against signals. The write goes to a ".new" file that is renamed when it finishes. If a SIGHUP with default disposition lands between the open and the rename, the process ends and the edits are stranded under the ".new" name. SetFileName already blocks SIGHUP, SIGTERM, SIGINT and SIGQUIT around its memcpy of the recovery places, but it builds that signal set inline. The fix is to block the same four signals for the whole of WriteRecovery. That means every place it tries, plus the messages it prints, and then restoring the previous mask. I will move the masking into a HoldEndingSignals and ReleaseEndingSignals pair so SetFileName and WriteRecovery share it. I will also split the body into a WriteRecoveryNow that does the actual work. The header says WriteRecovery uses only async-signal-safe calls, and sigprocmask keeps that true.

I could instead install SIG_IGN for SIGHUP during the write. I won't, because that would drop the hang-up altogether, and blocking only delays it. When WriteRecovery runs from a fatal-signal handler, the previous mask may already hold signals blocked. Restoring it with SIG_SETMASK puts back exactly what was there.

The test has to produce a hang-up at exactly the moment the first place's ".new" file exists. My plan is to lower RLIMIT_FSIZE to 100 bytes so the write runs past the limit. A SIGXFSZ handler then raises SIGHUP. A test SIGHUP handler counts how many times it runs and checks with access() whether "maze.mzw.save.new" still exists. The test should assert that the hang-up was seen at least once, which shows it was held and not lost. It should also assert that it never arrived while the half-written file existed. Afterwards the test restores the limit, SIGXFSZ and the old SIGHUP action.